On a scaled desktop, or on a screen smaller than the one the window was last placed on, a form can open partly off the work area. Its caption, or its right and bottom edges, can then be out of reach. The caption's system-menu icon also comes out the wrong size at scales other than 1. The window should open whole on the work area. If it is too large to fit, its top-left corner and caption should stay reachable. The icon should be 16 frame pixels that scale along with the rest of the frame.

At present TTeForm::eventFilter handles Resize and WindowTitleChange but does nothing when the window first shows. A saved or default position meant for a bigger screen is therefore kept as is, even when it runs past the work area. WorkAreaOf already finds the available geometry of the screen under a rectangle, so what I need is a pure function that moves a rectangle as little as needed onto that area. I'll write it as a free KeptOnWorkArea so it can be tested without a window. It clamps the right and bottom edges first and then the left and top edges. That way a window larger than the work area ends with its top-left corner on it, rather than having the caption pushed above the screen. An empty work area means the rectangle is returned unchanged. The move happens only on the first Show, tracked by a new Shown member, and only in kwsNormal state. Maximized or minimized windows are left alone, and so is anything the user moves afterwards.

For the icon, pixmap(16, 16) probably picks up the screen's device pixel ratio, so the picture comes out at device size and is then enlarged again with the frame. Asking for QSize(16, 16) at ratio 1.0 gives frame pixels. Tests should pin down the clamping cases: overflow to the bottom-right, a rectangle already inside, negative origins, and one larger than the work area. A window-level test at scales 1 and 2 should check that the form lies on the work area and that the icon's height is about 16 times the scale.